Comic archives in the 7-Zip format (.cb7) and the tar format (.cbt) get no thumbnail today. Only ZIP-based and RAR-based archives are recognised, and everything else is treated as unknown. Users with CB7 or CBT collections, or with EPUB books, should see the cover as a thumbnail. An archive that is damaged, encrypted or a decompression bomb should produce no thumbnail and leave no trace.

The end-to-end thumbnail test walks a table of archive fixtures. For each one it expects a thumbnail colour, or kNone, plus the message boxes that should appear. At present the table only covers cbz, cbr, zip and rar. ProbeArchiveType only knows "PK" and "Rar", so a 7-Zip or tar comic comes back as unknown and gets no thumbnail. I am adding 7-Zip and tar probing and extractors, and the test table has to pin down the new behaviour. The comment on the name field should also say that cb7 and cbt count as comics.

The new rows should expect a red cover with no boxes for solid and non-solid 7-Zip comics and for a tar comic. EPUBs are ZIPs, so probably they already probe as zip, but books of two kinds and one with a bad OPF should still yield the cover. They go in with the album-by-extension rule. An encrypted CB7 and a 7-Zip bomb should both give kNone silently, with the bomb refused before anything is unpacked. Tar probing checks the ustar magic and the header checksum ahead of "PK" and "Rar", because a tar entry's name could start with either. A gnu.cbt fixture for that check lives elsewhere. The rows run in both the uncached and the cached pass of the existing loop.